When the window closes with unsaved edits, the save question treats Escape and the box's close button the same as Cancel. Cancel closes without saving, so a player who just dismisses the box loses their work. Leaving the box without choosing should return to the editor with nothing saved and nothing lost. Cancel should still be reachable from the keyboard.

Right now Form_Unload calls askOkCancel with kSaveQuestion and returns on anything but Ok. Cancel then lets the close go ahead without saving. askOkCancel's own contract says closing the box any other way answers Cancel, so Escape and the title bar's close button throw the edits away. I don't want to change askOkCancel itself, because other questions rely on that meaning. Instead I'll give the interface a separate closing question and a third answer, Dismissed. Form_Unload then switches on the answer: Ok saves, Cancel closes unsaved, and Dismissed sets Cancel = 1 so the window stays open. In Qt I'll subclass QMessageBox so that a Cancel key sequence, or a close with no clicked button, marks the box dismissed. Escape no longer reaches the Cancel button, so I'll label it "&Cancel" to give it Alt+C.

The Qt test should pin each way out of the box. OK by click or by Enter answers Ok. Cancel by click or Alt+C answers Cancel. Escape and close() answer Dismissed. A window-level test should check that Dismissed keeps the window visible with the unsaved flags intact, and that the next close asks again. Any fake dialogs also need the new method.